Finding text in the summary treats every byte as one character, but the summary lines are UTF-8. A wildcard "?" stands for one byte, so it cannot stand for "ü", "ß" or a Cyrillic or Chinese letter. Searches that ignore letter case only fold ASCII letters, so "москвы" does not find "Москвы". Word boundaries and "\w" in regular expressions do not see non-ASCII letters. The line search in the summary should match whole Unicode characters, with Unicode letter case and word boundaries. A stray byte that is not valid UTF-8 must not break the search or raise an error.

Today CompileRegex passes no options to pcre2_compile, so every find text is compiled for a byte subject. MatchPattern, MatchPatternCase and RegexMatch all go through it, and so does the memoised CompiledOnce in the implementation file. In that mode "?" (which WildcardToRegex turns into a one-character pattern) and "." each take a single byte, "(?i)" folds only ASCII, and "\b" and "\w" know only ASCII word characters. The summary's FindLine and FirstPlainMatchLine pass UTF-8 lines, so users searching non-Latin mail subjects get no hits or partial hits.

Making every caller UTF-8 would be wrong. Other callers probably match raw byte subjects that are not UTF-8, and for them the one-byte-per-character meaning must stay. So I add a subject coding, a small enum with OneBytePerCharacter and Utf8, as a defaulted last parameter on CompileRegex, RegexMatch, MatchPattern and MatchPatternCase. Existing call sites keep their behaviour without edits, and only the summary search passes Utf8. For Utf8 I compile with PCRE2_UTF and PCRE2_UCP, so that case folding and "\b"/"\w" follow Unicode. I also add PCRE2_MATCH_INVALID_UTF: without it a subject with bad bytes makes the match fail with an error and sets LastMatchError, which would stop the whole search. With it, invalid sequences simply match nothing. The header comment has to say all this.

Two things in the implementation also need care. The compile memo must key on the coding as well as the expression, or a byte-mode compile would be reused for a UTF-8 search. The error message must show the expression with fromUtf8 in UTF-8 mode rather than Latin-1, so the user sees their own text around " HERE-->". LastMatchStart and LastMatchEnd stay byte offsets, because PCRE2 reports code-unit offsets, and the summary's Select arithmetic on byte positions still works.

A test should drive FindLine over encoded subjects that decode to German, Russian and Japanese. It should check that "Gr??e" selects "Grüße", that "М?сквы" and "日?" match whole characters, and that case-insensitive "москвы" finds "Москвы" while the case-sensitive search does not. It should also check that "\bмосквы\b" matches but "\bоскв" does not, that "\w+$" runs over CJK letters after a Cyrillic one, and that no info message is raised.